When a scenario file's YAML parses to something other than a mapping, the loader is supposed to raise a ValueError that names the file. If the path is not valid UTF-8, for example a name holding lone surrogates, building that error message fails instead. The user then sees a decoding failure rather than the real complaint. The error should report the path as it stands, the same way the "file not found" error already does.

In load_scenario, the non-mapping case throws py::value_error with a std::string built from kit::type_name and kit::text_form(path). pybind11 has to decode that string as UTF-8 to make the Python message. A path whose text form carries lone surrogates probably can't survive that step, so the error being raised goes wrong itself. raise_not_found already avoids this: it builds the message with kit::to_str and passes it to PyErr_SetObject, then throws py::error_already_set. That route evidently copes with such text. So the fix is to send the ValueError down the same route. I won't touch the text_form call or the message wording.

I'll pull that two-step into a small [[noreturn]] helper, raise_error(type, message), placed near the top. That way both sites share it and nobody can slip back to py::value_error or the other pybind11 exception wrappers. Then I'll switch raise_not_found onto it, which leaves its behaviour and text unchanged. The helper's comment should say why it exists, since the reason isn't obvious from the call.

A test should load a file whose name can't be decoded as UTF-8 and whose YAML is a list or scalar. It should assert a ValueError whose message begins "Scenario file must be a YAML mapping, got" and quotes the path. A second test should confirm that the not-found message and its "Did you mean" hint still come out the same.